Rocks, beach obstacles and dune grass are each a single object spread along the whole beach, so their bounding volumes can never be culled and they are always drawn. The terrain sectors are also rarely skipped. Scenery and terrain should cull properly so the renderer skips unseen work.

Today addScenery puts rocks, obstacles and grass into their own objects (223, 224, 227), and each one stretches along the whole beach. A volume that wide is always partly in view, so culling gains nothing. addTerrain splits the drawn tiles by bearing only, so every sector reaches the gun and is probably rarely wholly off screen. I'll have addScenery return that clutter as a PolyList. addTerrain then places each clutter polygon in the terrain object under its middle. Giving the clutter volumes of its own would need many small objects, and reusing the ground's partition is simpler. The terrain gets a near object for everything within a radius of the gun. The rest is split by bearing, with the borders turned slightly so none lies straight out to sea.

That frees 223, 224 and 227, which generateAll passes as extra terrain objects. The remaining scenery meshes get addBoundingVolume. addTerrain must throw if given fewer than two objects. A test should check that every clutter polygon lands in exactly one object and that the volumes stay consistent. It should also confirm that the objects list now has eleven entries.